Warming up the media channel does not yet make the first click fast: the first track a user clicks still has to build the player's inner parts and open its output, so it starts noticeably later than every click after it. Warm-up, when given a file, should leave the idle player already built and run once, silently, so the first click costs about what later clicks do. The benchmarks that measure start time, first-click time with and without warm-up, and memory over many clicks must keep measuring this fairly. Today each one repeats the same setup of the real service and channel by hand.

The benchmark file has three entry points that build the same live setup inline. These are benchStart, firstClickChild and benchMemory. Each one declares a FirstBuffer, fills GstServiceOptions so that onFirstBufferAtSink marks it, and creates the service with createGstMediaService. Each then adds a FakeChannelView, a GridState and a MediaChannel over them. Since warm-up is about to prebuild and briefly run a muted pipeline, firstClickChild with warm set becomes the measurement that matters. All three benchmarks must build the channel identically, or the cold and warm numbers cannot be compared. Keeping three copies in step by hand is the risk.

I am pulling the setup into one small struct that the three functions each instantiate. The service options need statements to build, and a default member initializer cannot hold them. So a static helper takes the FirstBuffer by reference and returns the service. The member order then carries the correctness. FirstBuffer comes first, so it exists before the service's callback captures it. Because members are destroyed in reverse order, the channel goes first, then the grid and the view, then the service, and the FirstBuffer last. That keeps the captured reference valid while the service shuts down and might still fire a first-buffer callback. The channel member uses brace initialization, because parentheses are not allowed in a member initializer. Each benchmark then binds local references named first and channel to the struct's members, so the bodies that follow stay as they are.

The warm-up path is reached through channel.WarmUp in firstClickChild. That function already passes the path, so this file needs no change there. What a run should pin down is the warm first-click child: its first click should move close to the median of the later ones, while the cold child keeps its gap. benchMemory's 500 clicks should also show no growth from the extra muted run.